Every benchmark executable carries its own copy of the same main: it redirects home so the preset folder stays out of the user's real home, and it sets up JUCE's GUI/message manager. Those copies already differ in ordering. I want that setup defined in one place, shared by all the benchmarks.

Right now the processBlock benchmark file ends with its own main. That main calls benchmark::Initialize, creates a ScopedHome because the processor's preset manager touches the preset folder, and runs RunSpecifiedBenchmarks inside a scoped juce::ScopedJuceInitialiser_GUI. Then it calls Shutdown. The XML/preset benchmark has an identical copy. The editor benchmark has a variant that builds ScopedHome and the JUCE initialiser before Initialize and keeps the initialiser alive through Shutdown. One of the three copies has already drifted, and each new benchmark would need another one.

I'll delete main from each file, along with the includes only main used (ScopedHome.h and juce_events). The benchmark registrations stay untouched. The shared main has to live in some support source linked into every benchmark target, so the build files need a look too. I'll use the stricter ordering: home redirected and the message manager alive before any benchmark runs. This matters because the editor benchmark needs the message manager for its components. A check worth making: each target still links, runs, and leaves no preset folder in the real home.